Writing coordinate pairs as text is slower than it needs to be. Each pair is built from several small appends to the output string: the opening parenthesis, a separate sign character, the digits of each coordinate, the comma and the closing parenthesis. That adds up when a large map is written out. I want pair formatting, and single-coordinate formatting, to do less work per value. The text must stay exactly as it is now, including for negative values and for the most negative coordinate.

Today `appendCoordText` widens the Coord to int64, appends '-' to the output on its own if the value is negative, and then negates. It fills a 24-byte scratch array from the end with five fraction digits, a '.', and the whole part, and appends that array. `appendPair` calls it twice and appends '(', ',' and ')' one by one, so one pair costs up to seven appends to the `std::string`, each with its own capacity check. The digits already come out least significant first, so the buffer is filled from the back.

I plan to keep that back-to-front fill and extend it to the whole pair. A helper in an anonymous namespace writes one coordinate, sign included, so that it ends just before a given pointer, and returns where it begins. `appendPair` then builds ')', y, ',', x and '(' in that order in one 32-byte stack buffer and makes a single append. `appendCoordText` uses the same helper with a 16-byte buffer. Calling `reserve` and keeping the separate appends would be simpler, but every append would still pay its checks. Writing forward would need the digit count first.

The size bound matters. The longest coordinate text, the most negative value, is 12 characters, so a pair is at most 27, which fits in 32. The sign is written last, in front of the whole part. The magnitude is taken from the widened signed value and held as uint64. A test should compare exact output against the current strings for 0, small negatives such as -0.00001, fractional values with leading zeros, the maximum and the most negative Coord, and a pair that combines both extremes.